When the program lives in a folder whose path contains a semicolon (set through TERVALA_HOME), startup does not reliably open its own database. The semicolon cuts the database path short inside the connection string. The program should open the database at its full path and show that path in the main window.

Today the database path is pasted straight after "Data Source=" in the Jet connection string. The options screen builds it this way with kJetPrefix plus the path, and startup probably does the same. A ";" in the path ends the value, so the provider sees a truncated Data Source plus a stray fragment. The fix is to quote the value rather than strip or reject the character. I want one quoting routine, probably ado::ConnectionItem in ConnectionString.h, used by every caller that builds a Jet string, so the options screen's compact and table-listing paths and the startup open all agree. Whether ado::Connection parses the quoted form back needs a look.

The test sets TERVALA_HOME to a "semi;colon" folder under the test home and builds a database at Database/Tervala.mdb inside it. It starts the window and checks that txtDatabase shows exactly that path. That proves the window shows the full path.